The timeline window shows each sequence entry only as a bar. The automation tracks that entries carry (keyed parameter values over time) cannot be seen or edited there at all. What I want: when an entry is selected, its tracks open as lanes below its row. Each lane shows the parameter's name, the curve the keys produce across the entry's span, and a handle on every key. It should be possible to select keys by clicking or by dragging a box, add and move them, change a key's curve from a right-click menu or with the i key, type a selected key's value in a field, and remove selected keys with Delete, which should not delete the entry itself.

Today the canvas draws the axis and one bar per entry. The rows in view come from a local VisibleRows helper that assumes every row has the same height: it divides the scroll offset by RowHeightPx. A press always goes to PressAt, which selects, moves or resizes the entry. Delete with the canvas focused always clicks the Delete button, and the field row enables a field only when an entry is selected or the field is a sequence-wide one. Nothing reads the Tracks of an entry.

Lanes break that uniform-row assumption. The layout code is gaining LaneTopPx, EntriesInView and a Lane spot from HitTest, all of which take the open entry's lanes into account. VisibleRows has to go in favour of EntriesInView, both for thumbnails and for bars. Otherwise rows below the open entry would be skipped or mis-culled. The geometry also has to learn which entry is open, so Geometry() calls ShowLanes before KeepViewInRange. That keeps the scroll limit counting the lane height as the selection changes.

For drawing, each lane gets a darker background outside the entry's span, a lighter one inside it, a dividing line, and the parameter name. The name goes left of the span when there is room, otherwise just inside it. I could sample the curve at every pixel, but a long linear or step stretch would then send thousands of vertices. Instead I step by kCurveStepPx and emit a vertex only where the second difference exceeds a small tolerance. Straight runs collapse to their endpoints, and the last step and rightPx are always closed off. Handles get the same care. I batch them into XRectangle vectors per colour and fill each batch with XFillRectangles, outline first and then inset by a pixel. A track with many keys then costs a handful of requests instead of two fl_rectf calls per key. Handles off screen by more than their size are skipped. A key past LastLocalMs is dimmed, and selected keys, found by binary search in the sorted form.keys.keys, draw white with an orange rim. The drag box is drawn dotted when a lane drag has moved without grabbing a key.

CanvasContent decides whether to redraw, so it has to include the selected keys and the box corners. Otherwise a selection or box change would not repaint.

For input, a press whose hit spot is Lane goes to a new PressInLanes instead of PressAt. A left press passes Shift, Ctrl and Alt to PressInLane as scale, add-to-selection and off-grid placement. A right press first selects the key under the pointer and bails out if there is none. It then pops up an Fl_Menu_Item array built from kKeyCurveNames, and the picked index becomes the KeyCurve. Typing i calls CycleKeyCurve. Delete tries DeleteSelectedKeys first and falls back to deleting the entry only when no keys were selected. The KeyValue field is enabled only when keys are selected, not when an entry is.

The test should load an entry with a linear BG_r track from 0 to 255 over 5 s and check the curve's pixels on screen. A click in the lane should add a key that is drawn selected, i should change its curve, and Delete should remove the key while the entry survives. It is also worth checking that the rows below the open entry still hit-test to the right entries.